The "Build" button in the section builder windows (typical section, steel section) is hooked up on its own, with its error handling written inside the handler, while other buttons are moving to a shared way of handling clicks. Long commands such as meshing now run with a progress dialog while the event loop keeps turning, so clicks can arrive while work is under way. Every button click in these windows should go through the same path. A bad field should still show its message and leave the section on screen exactly as it was.

Right now TForm2 wires Button1 with a plain `connect` to `QPushButton::clicked`. `Button1Click` wraps its whole body in `guard([&] { ... })`, so a failed `readFloat` or a failing build becomes a message and not an escaped exception. TForm13 does the same. TForm3's buttons are plain `connect` calls that are switching to the window's `onClick` helper. With meshing moving to `runOnModel` and a progress dialog, the click path matters more: the tests click "as the user" to the window, where a modal dialog may keep the click from reaching the widget. I want one shared click entry point and not each handler carrying its own guard.

So I'll route Button1 through `onClick` and take the `guard` out of `Button1Click`. The helper probably does the guarding, and keeping both would nest two guards for no gain. The body itself stays as it is. It reads the combo index, converts the fields (including `Edit14` for shapes from 3 up), builds into a copy `next`, runs `CALC_POLY_ZONE`, and only then calls `commitSection`, `DRAW_STRU`, and `Close`. A throw anywhere before the commit still leaves the model untouched. The combo box `currentIndexChanged` hookup keeps its own `guard`, since it is not a button.

I still need to check that `onClick` really reports exceptions the way `guard` did, or errors would escape the Qt slot. A test should pin down that an unreadable field in the typical section window shows a message, keeps the section unchanged, and leaves the window open. A good build should commit the section, redraw it, and close the window.